When a sentence has the same unknown word in several letter cases, such as "Zyx met zyx.", the new-word check asks the lemmatiser separately for each piece. The answer depends only on the lower-case word, so the lemmatiser should be asked once per distinct lower-case word, because lemmatiser calls are expensive.

Today IsNewWord is const. It first checks the word list as the word stands. If that misses, it lower-cases the word and checks the list for its BaseForm from FLemmatiser. FPieceMemo only catches pieces seen before in exactly the same form, so "Zyx" and "zyx" each reach the lemmatiser. The list ignores letter case, so once the direct lookup fails, the verdict depends only on the lower-case word. I am adding a second memo, FLowerWordMemo, keyed on the lower-case word. I reuse the TPieceMemo type and its Hash, Find and Remember rather than writing a new cache.

Because IsNewWord now writes to the memo, it can no longer be const, in the header or in the definition. I still check FWordList as the word stands before touching the memo, so words already on the list never fill it. The existing test for "Zyx met zyx." should also check that TFakeLemmatiser::Asked contains only "zyx", while NewWordList stays "Zyx|zyx" and the count stays 2.